The "CODE: message" form in which a file service error reaches the page is built in two places: the main shell formats it, and the tests keep their own copy. Both should use a single definition owned by the file service. That way the tests check exactly the text the page receives, and the two copies cannot drift apart.

Today this header declares vp::main::coded_text, which turns a CodedError into its code's upper-case name, ": " and the message. The template with_coded_text calls it to turn a CodedResult into a std::expected holding a string. The fsops tests and the probe program don't use it. They go through a helper header, fsops/coded_text.hpp, that provides test::text_of. Their CONFLICT assertions therefore check a text the shell does not itself produce. I'm moving the formatting into fsops next to code_name and coded_error, declared in vp/fsops/errors.hpp. The function builds the string from code_name(error.code), then ": ", then error.message.

Keeping the function in main and having tests link main would pull shell code into the fsops tests, so I'm not doing that. Here I drop the declaration, let with_coded_text call fsops::coded_text, and fold the header comment into a pointer to it. The old definition in main's source file has to go. The test files switch their includes to errors.hpp and use fsops::coded_text in place of text_of. The old test helper header can probably be deleted. Existing expectations such as "CONFLICT: the data file was changed outside Velloran Planner" should keep passing unchanged. That pins the format.